getTailSamples reads the reverb time directly. A host may query it on its main thread while the audio thread rewrites that value during processing, so the two threads race on one field. The tail should come from a value that is safe to read across threads and must still match the current reverb time. The existing test pokes the field directly, which a host cannot do. It should drive the reverb time through restored state, the way a real host does.

Right now getTailSamples computes (rvbTimeMs × 0.001 + 0.5) × sampleRate. updateParameters re-derives rvbTimeMs on the audio thread as nRvbTime × 1000 + 200. A host calling getTailSamples from its main thread therefore reads a plain double that another thread may be writing. I'd rather not lock, since the audio path must stay lock-free. I also don't want to turn rvbTimeMs itself into an atomic, because process uses it heavily. So I'll keep a separate std::atomic<double> mirror for the tail, stored relaxed in updateParameters right after rvbTimeMs is computed and loaded relaxed in getTailSamples. A static_assert on is_always_lock_free makes sure no hidden lock sneaks in. Relaxed ordering is enough because the value stands alone and nothing else is published alongside it. The existing truncation and range guards stay as they are.

The test currently assigns object->rvbTimeMs, which no longer drives the tail. It should instead restore state through component->setState, using a default record with parameter 3 set to a normalized reverb time (200 ms + 1000 ms × n). This probably only works if setState ends up running updateParameters before the tail is read, so I need to check that path. The cases stay 0.15 for the 350 ms default, 0.0 for 200 ms where the product falls just below 30870 and must truncate to 30869, and 1.0 at 48 kHz giving 81600. The initial 22050 check before any setup also has to keep holding.